The profile page tests currently settle with fixed-length event-loop spins. After releasing a held answer, cancelling a dialog or picking a bad file, each test spins for some milliseconds and then asserts that nothing happened. That makes the tests slow and timing-dependent. It also makes them weak: a request that arrives late can slip past the pause unnoticed. The tests should instead wait for a concrete condition, such as the answer being delivered or no request still running, and then check that nothing was sent. The private gating helper copied into this test should also give way to the shared one the other screen tests use.

Today the test file has its own `Gate` class. It is built on `std::promise` and `std::shared_future`, and its `holding` wraps a handler so it blocks on the future until `open()` is called, or until the destructor opens it. Besides that, the file leans on `spin(n)` in several places: in `TearDown`, after typing a long name, after releasing a gate once the screen has closed, after cancelling or dismissing the deletion dialog, after choosing a non-picture file, and after pressing Enter in a hidden form. Each of these spins is a guess that a fixed time is long enough for whatever might happen to happen. A negative check like "no snack appeared" or "no DELETE was sent" only holds if the spin happened to cover the late work.

I want every "nothing happened" check anchored to something that can be observed. The shared `test::AnswerGate` in support already offers `holding`, plus counters: `answered()`, and `arrived()`, which the ads tab test uses. The screen-test fixture probably gives me `finished()`, which can count running requests per path, and `deliverPosted()` to drain posted events. Other tests are moving to the same tools. So I drop the local `Gate` and `<future>` and use the shared gate. I don't add new waiting primitives to this file.

For the tests where the screen closes before its answer arrives, I wait until `gate.answered() == 1` and `finished().running(path) == 0`. Then I call `deliverPosted()`, so any queued slot that might post a snack gets to run before I assert that `shell.snacks` is empty. For the late save I also assert that exactly one PATCH went out, so a retry cannot hide. For the dialog cancel and dismiss cases, and for the case where the screen closes while the dialog is open, I wait for `shell.topDialog()` to become null. Then I drain and check that nothing is running on `/auth/me/delete` as well as that no request was recorded. For the non-picture file, I wait until the chooser was called, then check that nothing is running on `/auth/me/avatar` and that no PUT happened. For Enter in the hidden form, `finished().running()` with no path must be zero. Where the only point was to let layout settle, as with the long name and `TearDown`, `deliverPosted()` replaces the spin.

One edge case I have to watch is ordering. `waitUntil` on the account value can be satisfied before the network reply has fully finished. That is why I wait on the gate count and the running count together, and only then drain. If I drained first, a handler still in flight could post afterwards. The "running == 0" checks also matter alongside "requestsTo is empty": the fake service might not have recorded a request yet while the client already has one in flight.

I'm also renaming the anonymous namespace to `profile_page_test`. The other test files get their own named namespaces at the same time. With helpers like `UrlCatcher` and the fixture in named namespaces, test files that end up linked into one binary, or that share moc output, probably can't collide over same-named helpers. The closing comment has to match the new name.

The tests should pin down four things. A late save updates the account, shows no snack and sends one PATCH. A late upload and a late deletion leave no snack. A cancelled, dismissed or orphaned deletion dialog sends nothing and keeps the user signed in. A rejected file or a hidden form sends nothing at all. All of this should be checked without relying on elapsed time.